Today the program has no memory of which controllers it has talked to, and no way to check whether a controller's settings still match a settings file. We want each connected controller recorded when it identifies itself. We also want a "Compare with Beacon" action on the Manage Beacons page. It should be usable only while a controller is connected and identified, like the other link actions.

Right now SwitchOn opens the port and enables the UI, but it never learns when the controller answers. The identity arrives later through the TdmCOM poller, which fills SignSerial and the other Sign fields. tmrInterfaceTimer only reads SignSerial to decide whether to enable the upload, download, real-time and override buttons. To record identity I need an event at the moment the reply lands, not a poll. So TdmCOM gets an IdentityReceived signal. In SwitchOn I tell the history recorder that a new connection has started, then hook the signal to note ConnectedController() in the register.

The poller keeps sending identity requests, so the signal can fire repeatedly. I expect the recorder's NewConnection/NoteIdentity pair to keep only the first reply per connection, and that needs a look.

SwitchOn runs on every connect, so a plain connect would stack handlers. I disconnect this window's handlers on that signal first.

The new btnCompare belongs with the link buttons. It goes in both SetLinkButtonsEnabled and the identified gate in tmrInterfaceTimer, so each tick of that timer disables it while the controller has not identified itself.

Tests should pin down three things: a second connection records again, repeated replies on one connection do not duplicate entries, and btnCompare stays disabled until SignSerial is set.